On the Rogue AP page, the visible survey list is built by copying rows from the hidden walked AP list, keeping only the types that the current filter allows. Reclassifying checked entries then gets each entry's SNMP index by reading it back from a zero-width "Index" column of the visible list. The scheduling, RADIUS server and Multi-SSID pages now share one way of mirroring a hidden walked list into a visible one and mapping each shown row back to its source. The Rogue AP page should use that same way, so that a checked entry always reclassifies the correct walked row.

Right now `FillSurveyList` clears `AP_UserListView` and walks `AP_ListView` by hand. For each walked row it reads the Type cell and skips the row when `SurveyRowListed(filter, type)` says no. Otherwise it adds a row with Type as the caption, then Mode, Channel, SSID, BSSID, Last Seen, Status and Index as sub-items. `Reclassify` later walks the visible rows and pulls the index from cell `kIndexColumn` (7), which only works because the hidden "Index" column stays in that exact position. A second copy of the list logic like this is what the other pages have already dropped, along with their own `VisibleIndex` vectors.

I'll give the page a `Survey` member of the shared mirror type. `BuildHiddenHolders` binds it to `AP_ListView` with `Use` as soon as that list exists. `FillSurveyList` then becomes a call to `Survey.Show` with two lambdas. The fill lambda sets the caption and sub-items in the same order as today. The predicate lambda keeps the filter test on the Type cell. Unlike the RADIUS and scheduling pages, this page has to pass that predicate explicitly, because whether a row is listed depends on the current filter and not only on whether the row is free. In `Reclassify`, `Survey.IndexAt(i)` replaces the cell read. The checked state is still read from `AP_UserListView->Item(i)`, and rows with an empty index are still skipped. With that, `kIndexColumn` has no use and goes. I'll keep the Index sub-item in the fill order so the visible columns line up exactly as before.

I still need to check how `Survey` is constructed in the page's header. The Multi-SSID form passes the mirror a free-row test and an index cell. I have to make sure the rogue list's index comes from the right walked cell, `RogueSurveyRow::Index`, and that the free-row test doesn't drop survey rows the filter would accept. I also need to confirm that `Show` clears both the visible list and its own mapping on every refill. Otherwise `IndexAt` could return stale values after the filter changes. `IndexAt` should also cope with an `i` outside the rows it recorded.

A test should fill the hidden list with several types and apply a filter that hides some of them. It should then check that the visible rows, their cells and `IndexAt` agree with the walked rows in order. After the filter changes and the list is filled again, `IndexAt` must follow the new set of rows. `Reclassify` should write only the indexes of checked rows and skip a checked row whose index is empty.